The download size caps for the update index, datasets and the program package are fixed. Nobody can raise them, so a legitimately larger file is refused. Users should be able to raise each cap from settings. A setting must never lower a cap below the built-in one or turn it off.

Each download kind carries a fixed maxBytes: kDatasetDownload allows 64 MiB and kProgramDownload 1024 MiB. OnlineServices passes the setup to UpdateService without consulting settings for the caps, so the caps can't move. The settings store probably needs per-kind values (DownloadCapIndexMiB, DownloadCapDatasetMiB, DownloadCapProgramMiB), and those accessors still need a look or adding. I want one small helper that takes a kind and a mebibyte count and returns a copy with the cap raised. The alternative is letting the setting replace the cap outright, but then a zero or negative value would silently disable or shrink a limit. Raising to the maximum of the two, and ignoring anything not positive, avoids that. The int gets widened to uint64 before multiplying by kMiB so INT_MAX doesn't overflow.

The test should cover the edges against kDatasetDownload. Negative, zero, one and exactly 64 all keep 64 MiB. 65 becomes 65 MiB. 2147483647 yields the full widened product. The test should also check that the time limit on the kind is left untouched.